Decoding a large or hostile image can make the bitmap allocate pixel storage of any size, with nothing to cap the total memory one decode uses. TIFF strip reads and row-pipe batches are being brought under a shared memory budget, but the bitmap's own pixels are still uncounted. The bitmap should be able to draw its pixel storage from a caller-supplied budget, so that an allocation the budget refuses fails in the same way as storage that cannot be had. The budget must also stay correctly accounted through freeing, resizing and swapping. Without a budget, behaviour should stay as it is.

Right now AllocateStorage decides only on location. For locTBitmap it checks FitsInPhysicalMemory and builds TPixelMemory in memory. FreeImage resets fMemory, Swap trades fMemory with the other bitmap, and Resize builds a temporary bitmap, allocates it, copies the rows over and takes its content. None of this is counted anywhere. I'll give the bitmap an unowned fBudget pointer and a TBudgetReservation fReservation that records what fMemory holds. AllocateStorage then takes the reservation first, moves the old body into StoreIn, and resets the reservation if storing fails. A refused budget returns false, just as failing to get storage does, so callers need no new error path.

The reservation has to follow the pixels. FreeImage resets it together with fMemory, and Swap exchanges it with fMemory while each bitmap keeps its own fBudget. That matters for Resize: the temporary bitmap needs the same budget, because during the copy both buffers really are held. After the swap the old reservation goes out with the temporary and is released. SetMemoryBudget first drops whatever was counted, then, if memory is already held and a budget is given, tries to count fMemory->Size(). If that take is refused, the storage stays uncounted instead of being freed. The header comment has to say this, and it has to say that setting no budget releases the count but keeps the pixels.

Tests should check that an allocation larger than the remaining budget fails and leaves the reservation released. They should check that FreeImage returns the bytes, and that Resize needs room for both buffers at once but ends up counting only the new size. Swap should carry the counts with the pixels. SetMemoryBudget on a bitmap that already has pixels should count them only when the budget allows it. The alpha channel is a separate bitmap, so whether it gets the budget probably still needs a look.